Each refresh builds the process and thread rows, and sorts them, on the window's thread. With very large lists that work holds up the window. Rows should be made and sorted off the window's thread, and the window should only swap in finished lists. Two things must hold. A header click must move its sort indicator at once, with the rows following when the sorted list is ready. A row the user picks while a refresh is still being made must still be selected when that refresh lands, and must not be replaced by the selection that was current when the refresh began.

Today the worker only reads the snapshot. The window then rebuilds each report list from scratch, filling rows and ordering them with the list's fill and order callbacks, and finds the selection again by the text of the key column. That cost grows with the number of rows, so a burst of thousands of processes or threads stalls the window. A header click re-sorts on the spot, and the gated test uses this when it checks that row 0 reads "a" right after lvColumnClick(0), while the worker is still held.

I want the worker to make the rows as well as read them, against a state of the list taken when the work is asked for: the selection by whole id, and the sort order. The window then shows the finished list in one swap, and its own work per refresh is only the rows on screen. A header click can no longer reorder synchronously. Its indicator moves at once and the rows follow when the worker hands back the sorted list. Keeping the sort on the window's thread is the simpler route, but it would leave the heaviest per-row work where the stall comes from.

The main hazard is a stale selection. A list made against "20 selected" may land after the user has moved on to "4". If the window trusted the selection baked into the prepared rows, it would pull the user back. So when a list is shown, the live choice must win. The idle-thread and whole-id cases that already have tests must keep passing.

In the gated test I now check the header's sortIndicatorSection at once and check the row order only after the list settles. A new test sorts by name with 20 selected and lets that settle. It then closes the gate, starts a refresh, waits until the worker is holding, selects 4, opens the gate, and checks that 4 is still selected. In the other test file, the header-click helper has to wait for the worker to settle before rows are compared. The idle figure probably moves off the form's process state, so tests that read it need a look.